When the headless host starts in a Wayland session that has no X11 display, it says nothing about typing. Card texts cannot be typed into windows there, and the user only finds out when nothing appears. The user should be told once, on stderr and in the status right after "Inicializace". The serial port and attendance reads should keep working as usual.

Today TPosixPlatform looks only at DISPLAY. If it is set, it builds a TX11Keyboard and types into the focused window. Otherwise it falls back to typistWithoutDisplay and notes "as lines" or "nowhere". A Wayland-only session is treated like a console with nothing to say, so the user is never told why typing does not reach windows. The platform should classify the session, with Wayland-only as its own case. The note then goes into typingNote_ and a new services_.startNotice. StartUp shows that notice once, right after kStatusInit. If XWayland refuses the X11 connection inside a Wayland session, I fall back to the Wayland note rather than fail. On a plain X11 desktop a broken display still throws, because there it is a set-up fault.

For this headless test I run the simulator with DISPLAY empty and WAYLAND_DISPLAY set. The test should pin down that the exact Czech note comes first on stderr. It should also check that "Inicializace" is followed directly by the note on stdout, and that "Ready" still comes. A "Karta: " line must still arrive, proving reads go on. After SIGTERM the exit code must be 0, and the note must appear exactly once among the lines seen. The headless host presumably prints the platform's typing note to stderr, which still needs a check.